At the wholesale window, a wholesaler typed without the blanks that its listed name carries, such as "东方" when the list holds "东方 ", is not matched to the listed entry. The bill may end up under a name that differs from the list, which splits that wholesaler's bills. When two listed names differ only in blanks, such as "南山 " and " 南山", the software must not pick one on the person's behalf. The bill should be refused with a message asking the person to choose from the list, and no new wholesaler should be stored. The window also needs to know whether Enter added, matched, refused or stored nothing.

Today `listedWholesaler` returns an optional name. It first tries the box text as it stands, then the text trimmed (via `storedNameFor`). Trimming the typed text only helps when the list stores trimmed names. The list keeps names exactly as typed, so a typed "东方" never reaches "东方 ". `billWholesaler` then falls back to the trimmed text, and the bill goes under "东方" while the list says "东方 ". `addTypedWholesaler` returns a bool, so the caller cannot tell "already listed" from "bad discount" or "blanks only". Its order also checks the discount before the list. A listed name with a bad discount just reads as false.

I want the lookup to go the other way. From the trimmed text, gather the listed names that could be it plus blanks, and let `storedNameFor` in TypedName.h settle on exactly one or report ambiguity. For the candidates I use a `wholesalerLookAlikes` query built with `SqlCondition::andContains` on 批发商名称. That is a superset, and `storedNameFor` probably narrows it to names whose trim equals the text. I could instead trim in SQL, but what counts as a blank includes the ideographic space and tabs, and that is better decided in one place in C++. `listedWholesaler` therefore returns a `StoredName` carrying `found()` and a `match` that can be `NameMatch::Ambiguous`. `billWholesaler` goes away. The save path has to refuse ambiguous names with `ambiguousWholesalerMessage`, which echoes the trimmed text. Callers of `billWholesaler` need to move to the new result, and that still needs a check across the sales and window code.

`addTypedWholesaler` now returns a `TypedWholesaler` value: Added, Listed, Ambiguous or NotStored. The order matters. Empty name first, then the list lookup, then the discount. That way a listed wholesaler reports Listed even with a discount the list would not take. An insert that hits `on conflict do nothing`, because another desk added the name a moment ago, or that throws `DbError`, stays NotStored, as before.

The tests should pin these cases. "东方" against "东方 " gives Listed. "南山" against "南山 " and "\u3000南山" gives Ambiguous and stores nothing. The existing discount cases map to Added or NotStored. Saving a bill for "南山" when two look-alikes exist returns the ambiguity message and leaves the snapshot unchanged, along with the other refusals.